The polling-cycle benchmark runs the program on the demo shift and prints only a median time and a request count. That figure has no scale. It does not say how much of the time is the server's work and how much is ours, or what happens on a database with a long history of closed shifts. I want the benchmark to measure the cycle against the floor: the same statements sent directly through the client library. It should also cover a history database, give CPU time next to wall time, and count repaints and server-time reads per paint. Scripts should be able to read a few key ratios from its output.

Right now the benchmark builds one demo database and the full program on it, then calls `PollingCycle::onTimer` and `processEvents` a number of times. It prints the median, fastest and slowest wall time and the requests made in the last cycle. It fails if any message was shown. A median on its own says nothing about the cost of our own layers compared with the statements themselves. It also hides what a year of history does to the queries. The hot-queue joins are being rewritten with "+ 0" so the server goes from the open shift to its orders and then to their lines. I need a measurement that shows whether that matters.

The obvious floor is a bare loop that attaches to the same database through the interface API, in a read-committed, no-wait transaction. It prepares the same texts once and only opens cursors and fetches rows. Those texts are the hot queue and the probe from `PollingSql`, the order list, and one panel statement per listed order from `BoardSql`. Timing a second instance of the program would not give me a floor. Using the real statement builders keeps the bare loop honest as the SQL changes. I also time each statement separately, and add a variant that folds the panels into one statement with `KOD_ZAKAZ IN (...)`. That shows whether six round trips are worth collapsing. Folding them means rewriting the single-order WHERE and replacing the last line with an ORDER BY on columns 8 and 12. That is probably fragile if the panel text changes, but acceptable for a benchmark.

A shared machine is noisy, so I run program and bare loop on both the demo and the history database, plus the one-statement variants. That makes six steps, and I rotate their order each round so load spreads evenly across them. I take medians of per-round ratios, not ratios of medians. CPU time comes from `CLOCK_PROCESS_CPUTIME_ID` alongside wall time. The program's own `TimerHot` and `IdleTimer` have to be stopped, or they add work at random moments. A few warm-up cycles first announce the demo's new lines and fill the caches. After warm-up I clear the per-statement timings.

Repaints are part of the cost. An event filter on the main window intercepts `UpdateRequest`, handles it itself, and counts the requests made during a pass that painted a grid. Paint events on the hot grid and the panel viewports mark such passes. That gives paints per idle poll and the worst server-time reads per pass. The board is meant to read the server time once per paint. A separate phase bumps `KOLVO` on every line before each poll, to imitate the minute turning, and measures the repaint after a change. A last phase presses all-orders on both monitors and compares history against demo.

Edge cases: rounds are clamped to at least 3, and history lines to at least 1 with a default of 500000. The bare loop only extracts keys when column 1 is `SQL_INT64`. An empty order list must not index into an empty vector. Division by a zero bare CPU time is guarded. Exceptions from `Fb::Status::check` are caught and reported, and the program still returns non-zero if any dialog message appeared.

The last three lines are fixed-format for scripts: idle poll over bare loop, history over no-history, and server-time requests per board paint. The behavioural guarantees belong in real tests. One is one server-time read per paint across grids, plus unchanged rows not resetting a grid. The other is that the tuned statements return the same rows as their reference texts on a mixed history database.